When a cloud of random gap tests is generated, a test file that cannot be written (for example, a full disk or a read-only folder) is silently ignored. The run carries on and leaves an incomplete cloud that looks like a result. The run should instead stop at the first file it cannot write, put back the model's initial gaps, and let the caller tell the user which file failed.

Right now generateGapCloud calls saveRandomGapToBinFile and then currentNet(model)->writeGapFile for each test i. It ignores both return values, so a failed write passes unnoticed. The four-part cloud generator has the same two calls and the same gap. Rather than copy the check-and-name logic into both generators, I'll add one helper to this header, writeCloudTest. It writes the bin file and then the gap text, and returns the name of the file that failed, or an empty string. For the text file the name comes from net.gapFileName, so it matches what writeGapFile actually tries to create. Because the helper takes a const nyCalcNet&, the header needs a forward declaration of nyCalcNet.

generateGapCloud keeps returning bool and gains an optional QString* unwritten, default nullptr, so existing callers still compile. On a failure it restores the initial gaps with storeSlotGaps, closes progress with services.progress(1, 0), and fills unwritten when a pointer is given. The header comment has to describe this new false case. Callers probably need a look so they show the name, likely through nyDialogs::cannotWrite. A test should make the bin write fail at some test i and then check four things: the return is false, unwritten names that bin file, the initial gaps are restored, and no later tests get written.